When a branch's planner takes the price lists of its purchasing central, the central's own costs get written, and its flag turns to "N". Those costs serve every branch the central buys for, so a planner who has no access to the central's costs must not change them. The planner should be told why, nothing should be written, and the central's list should stay pending.

Today the test for a branch with a purchasing central expects the update to go through. It expects one message beginning "Custo atualizado por 1 lista(s)". It expects flag("0002") to become "N" and the prices taken for the central to equal its items. So whichever operator opens the branch's planner ends up rewriting central 0002's costs, and 0002 buys for other branches too. The fix is to check the operator's access against the central, not against the branch being planned. When that access is missing, the update is refused with "Operador sem acesso aos custos da central de compras 0002." and nothing is written.

In the planner test, the lists are still offered (seen.Shown). The presenter's texts should be exactly that one message. The central's flag should stay "S" with zero prices taken. The branch's own list should stay untouched, and the wait animation should be hidden afterwards so a refusal does not leave it on screen. At the service level, the PriceLists test expects HOSP1 to be refused with costs unchanged and SUPERV to succeed. So the check probably belongs in the shared update path, where both the planner and the service reach it.